The origin consent dialog's layout, Korean strings and control IDs are hard-coded in C++. A separate copy of the same definition probably also has to exist, for example for the resource compiler. That invites drift. The dialog should be defined once, and both the code and any other consumers should derive from that single description.

Right now consentdlg hard-codes kOriginText, kRememberBox and kAllowButton as 3011–3013, and kDenyButton aliases platform::mb::IDCANCEL. dialogTemplate() builds the whole template by hand: the "ZorvAX 웹 사이트 허용" caption, 굴림 at 9pt, a 240×104 box, every item's coordinates, and ansi()-wrapped Korean labels. I want one data header, ui/origin_consent_data.h, that carries the IDs and layout as macros, so a resource script could probably include it too. Then the header keeps its named constants but defines them from the ZX_ORIGIN_CONSENT_* macros, and callers don't change. The implementation collapses to ZX_DIALOG_TEMPLATE(ZX_ORIGIN_CONSENT), which comes from platform/dialog_data.h instead of codepage.h.

ZX_ORIGIN_CONSENT_DENY_BUTTON still has to equal IDCANCEL, or Escape and close stop mapping to deny. I still need to check that platform/dialog_data.h defines ZX_DIALOG_TEMPLATE and that the data header exists. A test should confirm the generated template matches the old one: kTemplateId 301, IDs 3011–3013 plus IDCANCEL, the same rectangles, item kinds, default button, and encoded text.